The configuration code, and the tests that drive it, still reach for process-wide singletons (AppCore(), SharedUtil()) to find the data folder and the utility object. A CMasterConfig built in a test therefore quietly depends on whatever global application happens to exist, not on the fixture's own application. I want each configuration to work against the application it is handed. Tests can then set up their own folders and utilities without global state leaking between them, and the main file path and password encoding follow the instance that owns the configuration.

Right now CMasterConfig is default-constructed everywhere, and the config file code gets its main file path from AppCore().m_strDataFolder. It encodes and decodes passwords through SharedUtil(). In the legacy-import test fixture, Import builds a bare CMasterConfig and a test encodes expected Base64 through AppCore().m_Util, even though the fixture already owns app_ and uses app_.m_strProgramFolder for the legacy path. So the legacy file lives under the fixture's app, but the main file path and the encoding come from a global. That only works if the global and the fixture agree.

The fix is to give CMasterConfig the application at construction and let it reach folders and utilities through its Context(). MainConfigPath then takes the context, StoredPassword takes the config, and PlainPassword uses config.Context().Util() instead of SharedUtil(). I could pass the folder and util separately into each call. But the config already routes logging through itself, so hanging the context on the instance is the smaller, more coherent step. In this fixture, Import loses its const because it now passes app_ into the constructor. The standalone CMasterConfig objects, both the loaded one and the missing-file one, take app_ too. The Base64 expectation is computed with app_.m_Util, so it uses the same util the config uses.

Elsewhere, the other config, schedule and support-report tests and the dialog picture test need the same treatment. The picture test should use the console app's m_Config rather than a static config. Free helpers with no fixture can use a plain CUtil(). The tests should keep checking the same things: import, save and reload round-trip the non-ASCII password, versioned files read Base64 passwords, and a missing legacy file is logged with the path and leaves nothing loaded.